TTextFormat::Over and TTextFormat::Common each spell out the same thirteen fields one by one, in the same order, with only the helper call different. Adding a formatting field means touching both lists, and it is easy to update one and forget the other. A field left out of one list would be wrongly layered or wrongly merged, and nothing would flag it. I want one place that lists the format's fields, used by both operations, so they cannot drift apart. Behaviour must stay exactly the same for every field.

Right now Over copies *this and calls Put on each of Font, Size, Color, Bold, Italic, Underline, Url, Target, Align, LeftMargin, RightMargin, Indent and Leading, paired with the other format's field. Common does the same walk but calls Keep, which resets a field when the two values differ. The two functions are the same list of field pairs with a different operation applied. The risk is the list, not the operations.

So I want a file-local template, PairFields, that takes the format being built and the other format, plus a visitor, and calls the visitor once per like pair. Over and Common then pass a generic lambda that forwards to Put or Keep. The lambda is needed because Put and Keep are templates and can't be passed as they are. A generic lambda with auto parameters is instantiated separately for each field's optional type, so the fields don't need to share a type.

I considered a table of member pointers. It doesn't fit, because the fields are optionals of different types, and a list of member pointers would need type erasure or a tuple. A variadic tuple of references would work but reads worse. A plain function that takes a visitor is the simplest thing that keeps the field list in one spot. It sits beside Keep, in the same anonymous helper area, so it is probably not exposed outside this file.

Edge cases: the visiting order must match the old order exactly. Order doesn't change the result here, since each field is independent, but keeping it makes review easy. Mine is taken by reference and theirs by const reference, so Put and Keep keep the signatures they had. Existing tests for Over and Common should pass unchanged. Ideally one test per operation sets every field, so that dropping a field from the shared list would fail. When a field is added to TTextFormat later, only PairFields needs the new line.